When the find bar for elements opens in a narrow main window, it shares the toolbar's line and gets squeezed. The hint beside the search field ("Не найдено" or "N из M") gets clipped, and buttons on the main toolbar, such as Help, can end up hidden. At the design width this works, but below it neither the bar nor the toolbar stays whole. The wanted behaviour is that the find bar sits beside the toolbar when there is room and drops to its own line when there is not. The field, its longest hint and the toolbar's buttons should all stay fully visible.

Right now buildBar adds tlbFind to Qt::TopToolBarArea with no break, on the same line as the main toolbar. The comment there says this is so it "shifts nothing when there is room". Nothing handles the case where there is no room. The hint label has no minimum width and is empty at first, so its size hint is small, and the layout can shrink it until later text is cut off. The main toolbar competes for the same line, so its trailing buttons can move behind the extension arrow. ElementFinder also keeps no reference to the main toolbar: the constructor uses `toolbar` only to add a separator and the find action.

I'll store the toolbar as m_toolbar. In buildBar I'll fix the hint's width by setting each of its two longest texts, "Не найдено" and "110 из 110", taking the larger sizeHint, clearing the label and setting that as its minimum width. I'll then pin tlbFind's minimum width to its own sizeHint. A new placeBar, called on every open(), compares the toolbar's sizeHint width (0 when it is hidden) plus the bar's width plus a small allowance for handles and spacing against m_window.width(). It inserts a toolbar break before tlbFind when they don't fit and removes the break when they do. I only change the break when its state differs, to avoid needless relayouts.

I'm not resizing on every window resize. Rechecking on open is simpler, and the minimum widths mean a resize while the bar is open makes the main toolbar give way rather than clipping the hint. I'll update the comments to say this. One edge case: "110 из 110" assumes the element count stays within three digits. A test should cover both the design width and 560 px. It should close, resize and reopen the bar, then check that the hint is visible, its width is at least its size hint, and the HelpContents button on tlbToolbar is still visible.